Unpacking an archive only refuses two entries when their names are exactly the same path, and only the up-front check does even that. The extraction itself checks only that each name reads. An archive with a file "a" and an entry "a/b", in either order, still gets through: it fails half-way or replaces one entry with another, leaving a partly written folder. I want both the check and the unpack to refuse, before anything is written, any archive where two entries land on one path or a file sits where another entry needs a folder.

Today `CheckZipDirectory` keeps a `std::set<std::u16string>` of each entry's pieces joined with '/', and refuses an entry whose joined path is already in it. That catches two entries with one name, folder or file. It does not catch a file "a" next to an entry "a/b". The joined paths differ, but the second entry needs "a" to be a folder. Extraction would then either fail part-way, after earlier entries are on disk, or, depending on order, write over what the first entry made. `UnzipToDirectory` is weaker still. Its pre-pass, `NamesReadable`, only reads each header (refusing control bytes) and walks to the next entry, so a repeated name is not refused before writing starts.

I want one piece of logic that both places use, so the two checks cannot drift apart. I'll put it in a small class, `EntryPaths`, that owns three sets. `paths_` holds every joined path, so that `CheckZipDirectory` can still hand back the sorted list through `paths_out`. `files_` holds the paths of file entries. `folders_` holds every prefix that some entry needs as a folder. `Add` refuses a path already in `paths_`. It also refuses a file whose path is already an implied folder, and any entry with an ancestor prefix that is already a file. A directory entry whose path is only an implied folder so far, such as "a/" after "a/b", stays allowed, because it agrees with what the earlier entry needs. The warning moves into `Add`, so both callers log the same line, and it goes through `NameForLog`.

I considered just adding a joined-path set to the unpack pre-pass. That would leave the file-versus-folder case open in both places, and it would copy the logic a second time. Building the prefixes piece by piece from the pieces `EntryPieces` already produces means the comparison follows the same splitting that extraction uses, not a fresh parse of the raw name.

The pre-pass becomes `NamesDistinct`. For each entry it reads the header, advances, and, when `EntryPieces` accepts the name, adds it to the set. A name that `EntryPieces` rejects, such as one that would leave the destination, is deliberately not refused here. It is left to fail at its own turn in `ExtractCurrentEntry`, as it does now. This pass only adds the aliasing check. It still rewinds with `unzGoToFirstFile`, so the extraction loop starts at the first entry. The ordering inside the condition matters: `NextEntry` runs before the path test, so the cursor advances however the name turns out.

Some order cases need care. If "a" comes first, it goes into `files_`, and then "a/b" fails on its ancestor. If "a/b" comes first, "a" goes into `folders_`, and then a file "a" fails. A directory "a/" followed by "a/b" passes, because directories never go into `files_`. A repeated directory entry is still refused through `paths_`, as today. When `Add` fails part-way through the ancestor loop it may already have inserted prefixes into `folders_`. That does no harm, because both callers stop at the first failure.

Tests should cover both orders of a file and a nested entry, and a plain duplicate. For each, `CheckZipDirectory` should return false, and `UnzipToDirectory` should refuse with the destination left empty. A directory entry before or after its children should still unpack. `paths_out` should keep listing every path in sorted order. A name with a control byte should still be refused up front.